If I remove an element in the DOM tree, undo it, and then type in the code view, the page stops following my typing. It ought to pick up from the text the undo left behind, not from the tree's last write that the page no longer shows.

Right now `doAddNode` figures out for itself whether it is putting a removed element back into a script-built part of the page. It checks whether an undo or redo is running, whether `m_edits.isRemoved(node)` holds, and whether the parent is the scripts node. That relies on the edit bookkeeping, which may not describe the real situation once an undo has happened. The test I have in mind removes "b", undoes, then types. In that case the page ends up following the text the tree wrote before the undo, not the restored text. Two things are missing. The first is an explicit signal from the caller: only the undo step that `doRemoveNode` registers is the put-back. So I'll pass an enum, `PutBack::Yes`, from there, with `PutBack::No` as the default, and stop guessing from `isRemoved`.

The second is that `watchReplays` must be in effect from the first pairing of a page. Then every undo and redo settles the page against its text, and what the tree wrote before an undone step is never treated as what the page shows. I'll call it after pairing in both `domNodeLists` and `pairWithFile`. Probably it should stay idempotent when called more than once, which needs a check. The new test should assert that typing after the undo keeps the page matching the file, and that undoing everything brings back `kPage`.